The model code lives in the global namespace and includes headers by bare file name. That depends on flat include paths and risks clashes between same-named headers or symbols. The model sources should sit in a proper namespace and include their headers by project-rooted paths, with the tests still building.

This file defines CBriselDoc::FigureText and CBriselDoc::ExportFig for the xfig export. It includes "BoundaryCondition.h", "BriselDoc.h" and "TextFormat.h" by bare name. It defines both members at global scope. The other model sources are moving to "modeller/model/..." include paths, and their definitions are being wrapped in brisel::model. So this file has to follow. If the header puts CBriselDoc inside brisel::model, an out-of-namespace definition here would probably fail to match the declaration and the build would break.

I could qualify each definition as brisel::model::CBriselDoc::... instead. But enclosing the whole file in namespace brisel::model matches the other model sources. It also keeps unqualified names like WriteTextFile resolving as they do now. The function bodies stay as they are. Tests pick up the namespace with a using-directive. A test should confirm that ExportFig still writes the .fig file and still returns 1 when WriteTextFile's result is empty and 0 otherwise.